The native extension does not build because of how it raises input errors to Python. Model errors must still reach Python as `quendo._errors.InputError`, carrying the message, the first diagnostic's `file`, `line` and `key_path` (or None when missing), and the full diagnostics list.

In `raiseInputError` I build a list of diagnostics, take the first one as a `py::dict` (or an empty dict when there are none), and use a small `item` lambda to pull out `file`, `line` and `key_path`. The lambda returns `first.contains(key) ? first[key] : py::none()`. The two branches of that conditional have different types. `first[key]` is a pybind11 item accessor proxy, not a `py::object`, and `py::none()` is a `py::none`. The compiler has to find one common type for the conditional, and it probably cannot do so cleanly between the proxy and `py::none`. That is why the build breaks.

The fix is to wrap both branches in `py::object`, so the conditional and the lambda both yield a plain `py::object`. Converting the accessor this way also reads the value right away, so no proxy tied to `first` leaves the lambda. I keep the lookup logic as it is: a missing key, or no diagnostics at all, still gives None. A test should raise a model error with diagnostics and check the three attributes, then raise one with no diagnostics and check that they are None.